While a replay reads a recorded data file, the page cannot tell how far through the file the reader is. A long file gives no sign of progress. The replay should report its progress through the file as a percentage from 0 to 100, so the page can show it.

ReplayRun already keeps counters that the replay thread updates and the page reads, among them m_frames, m_misfits, m_bytesRead and m_bytesTotal. None of them is a ready percentage. I want a single value the page can poll from its own thread without locking, so I'll add a std::atomic<int> beside the journal state and expose it through a const getter, PercentRead(). Start() resets it to 0 along with the other counters, so a second replay doesn't begin at the old value.

Inside the Replay loop, after each block is delivered, I compute BytesConsumed() * 100 / SizeInBytes(). I only do this when the size is positive, which avoids dividing by zero on a pipe or an empty file, and I clamp the result to 0–100. Once the loop ends, I set the value to 100 only if the replay was not cancelled, so a cancelled run keeps its partial figure. The journal path probably needs a look too. A test should check 0 after Start, 100 after a full replay of a regular file, and less than 100 after a cancel.